When several instances of the service run against one PostgreSQL database, a live event published by a mutation reaches only the subscribers connected to the instance that made the change. A client whose socket lands on another instance never hears about a team, project or user change. Every instance on a shared database should deliver every committed event, its own and the others', in one consistent order, and only after the change commits. A lone instance on SQLite should keep delivering events directly as it does now, with no new dependency on a database channel.

Today the main function builds one bus::EventBus and hands it to the domains through api::Services as `.bus`. Mutations publish onto that bus, and the bus only exists inside one process. On SQLite that is fine, because there is one process. When `config.database_url` is set, though, instances share data but not events. The bus header already says to publish only after commit, but nothing enforces it. The store is growing an EventLog (append, read_after, newest, prune), and PgStore exposes it as `events()` along with `open_transaction()`. That gives a durable, sequence-numbered place to record an event inside the mutation's own transaction.

So Services carries a bus::Announcer instead of the bus, with two implementations. A LocalAnnouncer publishes to the bus after commit and stays in use whenever there is no shared database. A LoggedAnnouncer appends to the event log inside the transaction. Delivery then comes from the log for every instance alike, the announcing one included. That way one ordering applies everywhere, and an instance never sees its own event twice or out of order relative to the others'. The `shared_database` flag has to move up so it is computed before the announcer is built; readiness and the DatabaseWatch still use it below.

On PostgreSQL a PgEventListener, on its own connection, tells me when new rows exist and hands back a vector of EventRow. Its callback runs on the listener's thread, but the bus and its subscribers live on the I/O thread. I therefore post each batch onto `io` and let `LoggedEventDelivery::deliver` run there. I name the connection "quorvia-events-" plus the pid so an operator can pick out one instance's listener. The delivery has to begin after the listener's `started_after()` point, or a new instance would replay old history or miss a gap. I log that number as well. At shutdown the listener must be reset after `io.run()` returns and before the bus and delivery are destroyed, because its callback refers to them.

The tests should pin down the log itself in both stores. Events read back in sequence order from any point and a page at a time, and another store instance sees what committed. A rolled-back append is never read, and no later append's number falls below its number, so a reader that has read after some number can't miss a later event. Pruning drops old events by recorded time but always keeps the newest, so a fresh reader still has a starting point. The test helper ServiceParts switches to a LocalAnnouncer over its bus.